When the main window receives a message and passes it to the open window for its address, nothing else in the application can tell that this happened. Other parts, such as logging, tests or extra views, need to observe each delivered message, with its address, command, length and data, without reaching into the individual windows.

Right now ProcessKRVmessage masks the address to its low three bits. Address 0 goes to KRNwindow and nonzero addresses go to KRVwindow[address], but only when that window exists. Once a window has been called, nothing reports the delivery. The only record is the formatted debug string at the top of the function, and that is written whether or not any window took the message. I want a Qt signal on windowMain, messageHandedOn(address, command, length, data), declared in the header's signals section. Observers can connect to it with no coupling to the KRN or KRV window classes. I chose this over having each child window emit, because the routing decision lives here.

The signal fires only inside each branch, after the window's handler returns. So a message for an address with no open window emits nothing, which matches "handed on". I pull command and length into locals so the call and the emit read the same values. A test should cover three cases: a message to address 0 with KRNwindow open emits once, a message to an open KRV address emits once with that address, and a message to a closed address emits nothing. It should also check that high address bits are masked off in the emitted address.